When an erase times out before a burn, the tool still prints "Burn succeeded." and the run finishes as though everything is fine. The data may have been written over memory that was never cleared. The overall result of a run also does not reflect a failed verification or a hex file that ends without its end record. Scripts and operators that check the outcome therefore cannot tell a good image from a doubtful one.

A burn over a failed erase should say the memory is not confirmed, and it should stay in doubt until a later full verify passes. A failed or incomplete verify should fail the run. This should hold for both full burns and sector/page updates.

Today `walkImage` takes a `sizeSelection` and decides for itself whether to erase: in burn mode, when `eraseBeforeBurn` is set, it calls `eraseFirst`. After the walk, `printResult` prints "Burn succeeded." whenever the end record was seen. Nothing checks whether the erase actually worked. The update path does its own `eraseUnits` on the differing units before calling `walkImage`. It also clears the global `eraseBeforeBurn` so the walk does not erase again, and that setting sticks until `ResetTargetSession` sets it back. So the erase for an update happens entirely outside the walk, and any failure in it is invisible to the result reporting.

I'll make the erase something the caller hands in, an `EraseStep` function that is empty when there is nothing to erase. `walkImage` can then bracket it. It reads the erase timeout count (`eraseTimeouts()`) before and after, and treats the erase as good only if the count did not move. `burnImage` wraps `eraseFirst` in the step when `eraseBeforeBurn` is set. `updateImage` passes a step that erases just the differing units and no longer touches `eraseBeforeBurn`. I prefer this to leaving the erase where it is and querying timeouts around each caller. The before/after comparison then lives in one place, and the update path stops relying on a global flag to suppress the second erase.

Reporting splits into two parts. `printResult` gains an `erased` argument. On a burn over a failed erase it prints that the memory is not confirmed instead of the success line. A separate `carryResult` records the outcome for the whole run, using new calls from a run-result module. A missing end record marks the run failed. A burn over a failed erase marks the image unconfirmed. A passing verify confirms the image. A failing verify marks the run failed. A clean burn records nothing, because only a verify can actually confirm the contents. `ResetTargetSession` also has to reset this run result, alongside `verifyPassed`.

There are some edge cases. An empty erase step, or verify mode where the step is never run, leaves the count untouched, so `erased` is true and the burn message stays as before. An update with nothing differing still calls the step. `eraseUnits` on an empty list probably times out on nothing, but that needs a look. The missing-end-record branch takes precedence, so a burn that also had a failed erase is reported as a read error and a failed run. Confirmation happens on any passing verify through `walkImage`. Today only `updateImage` passes a filter, and it uses mode 1, so verifies cover the whole image. That assumption should hold for future callers.

Other things need checking. I have to confirm that `eraseTimeouts()` exists and counts every timeout in both `eraseFirst` and `eraseUnits`. I also need to confirm that the run-result module's calls behave sensibly across several operations in one session. One example is an unconfirmed burn followed by a passing verify.

Tests should pin down several things. A burn whose erase times out prints the not-confirmed message and leaves the image unconfirmed. A following verify that passes confirms it, and one that fails marks the run failed. A file without an end record fails the run in either mode. An update whose unit erase times out is caught the same way. After an update, `eraseBeforeBurn` is unchanged, so a later full burn still erases first.